The real FFT currently runs its N/2-point inner transform through a general complex FFT object. That adds overhead on every frame of the per-frame spectrum analysis. The real transform should run faster, with results that stay the same as today's.

LRealFFT now holds size_ and an LFFT half_. It packs the N real samples into an N/2-point complex sequence, transforms that with half_, and then joins the two half spectra using cosine_ and sine_ (cos and sin of 2 pi k / N for k = 0 .. N/4). The hot cost is probably the generic half transform, which I can't tune for this one use. I'll drop half_ and keep only what the half transform needs inside the class. That means a halfOrder_, and a bitReversal_ table of int32_t saying where each packed point goes so the butterflies run in natural order. It also means per-pass twiddles in passCosine_ and passSine_: the pass whose butterflies are h apart reads cos and -sin of pi j / h, for j = 0 .. h-1, contiguously from offset h - 1.

That layout gives unit-stride loads in every pass, where striding into one shared table would not. The constructor, the transform body and probably the header includes need rewriting. The smallest sizes, where halfOrder_ is 0 or 1, need a look. A test should compare the output against the old path or a direct DFT, bin by bin, over several power-of-two sizes.